Today the application data manager only owns and opens the machines settings module. The convert schemes, font settings, crimp contacts and key/value substitution lists cannot be reached through it, and opening everything at start-up leaves them closed. They should be owned by the manager, opened with the rest and refreshed on request. Each should ask for confirmation before deleting a record, and deleting a whole substitution list should be refused.

Right now TAppDataManager holds only Machines as an owned module. OpenMachines creates it on first need or refreshes an existing one, and OpenAll connects and calls OpenMachines alone. I need four more modules with the same lifecycle. Each is created against the shared connection on first need. Each gets an OnConfirmDelete handler that shows its own confirmation message through ErrorSystem and allows the delete only on mrYes. After that its RecordSet is opened, and later calls only call RefreshData when refresh is set. Copying that body four times invites drift, so I put it into a private member template, OpenModule, taking the unique_ptr, the refresh flag and the confirmation message number. Each public Open method is then one line. The header needs forward declarations for the four module classes, and the source file needs their includes.

Some edge cases. A confirmLocal of 0 means deleting is refused outright, which is what the key/value list inventory needs, so the handler throws instead of asking. The schemes module probably never reaches its message because it replaces its own before-delete handler, and the font module refuses the default "*" by itself; both deserve a comment. The destructor has to reset the new modules before the connection. The new keepPending option on ApplyUpdates and FoldTextCp1252 are probably used inside the new modules, which still need a look. Tests should check that OpenAll opens all four, that a repeat call refreshes instead of recreating, that refresh=false leaves an open module untouched, and that deleting a substitution list throws.